Exploring a picture runs every cell of the Resolver × Warp grid one after another on a single thread. Each cell is a full analysis, so a large grid takes a long time even on a machine with many cores. Exploration should be able to spread its work over several threads when the caller asks for that. The resulting map must be the same as a single-threaded run in every respect: the cells, the texts, the text indices and the chosen cell. Progress reporting and cancelling must keep working, and a failure on any thread must reach the caller.

Today Run walks the rows of resolvers in order. For each row it binarizes the picture once with that resolver, then runs every warp cell on the kept binarization, giving each cell a fresh TVeltrix over surfaces_. As each decoded cell completes, its text is placed in map.texts and its textIndex is assigned right away. A local counter feeds progress, and a cancel check before each row and each cell returns the map early with complete left false. Everything is serial, so nothing is shared.

The natural unit of work is a whole row. The binarization depends only on the resolver and is already done once per row, so a thread that takes a row also does its binarization and keeps it local. Threads claim rows from a shared atomic counter, and each cell's slot in map.cells belongs to the thread that runs it. That means the cells need no lock. Splitting by cell instead would either repeat binarizations or force them to be shared across threads, which I want to avoid.

Each thread needs its own picture and surfaces. Reading a picture may change its form, so each helper thread gets picture_.Detached() and its own TSilentSurfaces. The calling thread uses picture_ and surfaces_. If the caller supplied its own surfaces, those are one set of panes, so I fall back to a single thread whenever silent_ is null. Otherwise the thread count is jobs clamped to at least 1 and at most the number of resolvers, with a floor of 1 so an empty grid is handled. If creating a thread throws std::system_error, I stop adding helpers, and the threads already started take every row.

Assigning texts on the fly would make the order of texts depend on thread timing. So I move textIndex assignment to after the join and do it as one pass in cell order, skipping cells that did not run. Progress needs a mutex so that done counts up by one and calls never overlap. The callback then runs on whichever thread finished the cell. Cancel becomes a Stopped() check that also watches a shared failed flag. When a thread throws, I capture its exception_ptr in its own slot, set failed so the others stop as if cancelled, join everything, and rethrow the first failure in thread order. The map is no longer complete just because the loop finished, since an early return happens inside RunRows. complete becomes all_of over cell.ran.

The header needs a jobs parameter defaulting to 1, plus the TShared and RunRows declarations. Its comments should say that texts follow Resolver-major order and that progress can come from any thread, one call at a time. The command-line front end will probably gain a --jobs option and pass it through. That still needs a look.

Tests should pin down several things. Runs with 2, 3 and 64 threads on varied pictures must give maps identical to a single-threaded run: texts, Chosen(), and each cell's ran, textIndex and result. Passing the caller's own surfaces with jobs above one must still complete and keep one binarization per resolver. A cancel raised mid-run with several threads must leave the map incomplete. The progress values must be exactly 1, 2, 3 and so on. Each row must hold only a prefix of its warps, and every cell that ran must equal the same cell from a whole run.